The art-effect update routines repeat the same handling of target reactions several times. After spawning a reaction they check that a record was actually made, then set its motion, clear its two light parameters and set a duration. Effects 145 and 146 each do this inline with only the numbers changed, and 146 also sets an end fade. The repetition makes the routines harder to read and easy to get subtly wrong when one copy is edited. I want this cleaned up with no change in behaviour: same motions, durations, cleared parameters and fade.

Right now UpdateArtEffect145 calls SpawnTargetReaction twice. At timer 130 with state 1 it sets motion 2 and duration 25. At timer 155 it sets motion 3 and duration 20. UpdateArtEffect146 does the same with motion 5 and duration 20, and also sets EndFade to 11. Every copy guards against kNoEffect, writes the motion to Param1, zeroes Param2 and Param3, and writes Duration. The only things that vary are the motion and the duration. That fixed sequence wants a name, just as HandRings and AuraWord already name other repeated jobs in this file.

I'll add a small file-local helper that takes the index returned by the spawn call, plus the motion and duration. It returns early on kNoEffect and otherwise writes the four fields. That lets both sites in 145 collapse to a single call wrapping SpawnTargetReaction.

Site 146 also needs EndFade. I could add a fade parameter to the helper, but then every caller would pass a value that only one of them uses. Instead I keep the returned index in r, call the helper, and then set EndFade under its own kNoEffect check. The helper and the fade then write disjoint fields, so doing them in that order leaves the record exactly as the old code did. The guard matters here: if no record was made, nothing may be written, same as before.

Alongside this, the sister effects 142 and 143 share an identical wind-up step at frame 127 and swing at frame 130, differing only in the flash tint. That is being folded into a shared helper in the same spirit. A test should check, for each of the three reaction sites, the reaction's Param1 through Param3, Duration and EndFade at the trigger frame. It should also check that nothing is written when SpawnTargetReaction returns kNoEffect.